List labels (bullets) from LibreOffice-produced documents come out as garbled characters. LibreOffice names OpenSymbol for its bullets but leaves that font out of the font table. Labels whose font is missing from the table should decode to the intended bullet glyphs.

Right now `LabelText::decoded` looks up the label's font in the `FontTable`. If there is no entry, it falls back to `SymbolFont::None`, so the characters are taken literally in the document code page. LibreOffice writes its bullets in OpenSymbol's private code points but never adds OpenSymbol to the font table. The lookup therefore misses, nothing gets remapped, and the bullet shows up as a junk character. I'll make a missing entry default to `SymbolFont::OpenSymbol` instead. When the entry exists, its own `symbols` value still wins, and the code-page fallback to `documentCodePage` stays as it is.

The risk is a label whose font is simply absent from the table for other reasons and holds ordinary text. It now goes through OpenSymbol mapping. That is harmless only if that mapping leaves unmapped characters alone, which I still need to check.

Tests should cover three cases:
- A label with an unknown font index and an OpenSymbol bullet code decodes to the proper bullet.
- Plain letters under an unknown font come through unchanged.
- A known non-symbol font still decodes without any mapping.